The head-form reader and the finder-form reader each define their own small template, `exists`, that builds a "SELECT 1 … WHERE column = value" query from a fixed head and a bound value and passes it to `rowExists`. The two copies are identical and local to each file, so the reference checks (status, customer, result unit, cost type, price type, project type) depend on duplicated plumbing. A third form would likely copy it again. The wanted outcome: one shared way to ask whether a row exists for a given head and value. Both readers should use it, and every check should keep its current behaviour.

Today `readHeadForm` checks each reference except the leader with a file-local `exists(SqlLiteral head, const Value& value)`. It creates a `SqlBuilder`, streams in the head and the value, and calls `rowExists` on the result. `readFinderForm` in the other file carries a byte-for-byte copy. Neither copy adds anything that belongs to its form. Both are a convenience shape of `rowExists`, so that shape belongs next to `rowExists`.

My plan is to give `rowExists` a form that takes the head literal and a value directly, build the query inside it the same way, and delete both local templates. Call sites then read `rowExists("SELECT 1 FROM QZ_Customers WHERE CustomerID = ", num(f.customer))`. I prefer this to moving `exists` into a shared header under its own name. Callers would then see two functions with near-identical meanings, and `exists` is a generic name that could clash. I'm keeping the existing single-argument `rowExists(SqlBuilder)`, because the leader check in `readHeadForm` still builds its own `SqlBuilder` with an extra condition. The new form must be templated on the value, or overloaded, so that it accepts both `num(...)` and `text(...)`. Its head parameter should stay a `SqlLiteral`, so only literal text can form the query head and values still go through the builder's streaming.

I also need to check for any other place that defined its own `exists` or the same pattern, and convert it as well. Each check must keep its meaning: `projectType` is looked up only when it is non-zero, and any failed lookup still makes the reader return `std::nullopt`. A test should pin down that a missing status, customer, result unit, cost type or price type still rejects the form in both readers. It should also cover text values such as `resultUnit` that contain quotes, to confirm the value is still escaped.